The tests for the binding primitives still pin the raw numbers behind APIERR_GENERAL and APIERR_NOTSUPPORTED. Now that the host binding is being reorganised, these tests should cover only the primitives, such as four-character codes. How error results reach callers should be covered where the host operations are tested.

This test file currently has a ResultCodes test. It checks that APIERR_GENERAL is 0x81060001 and APIERR_NOTSUPPORTED is 0x81060387, that the first differs from NoError, and that the second is negative. Next to it is the FourCharCode test, which stays as it is. I am splitting HostBinding into AddOnProcess and HostOperations, with CallHost coming from HostTableExchange. The view and window operations will then share the generic command slot, dispatched by four-character codes. In that setting, hard-coded numbers for two error constants say little about behaviour, so I am dropping that test here.

The property that matters is that an error from the host reaches the caller unchanged. The new HostOperations test pins that down. It feeds APIERR_BADPARS back from a fake command slot and expects the same value from every operation, along with the right code and arguments. One thing still needs a look. CallHost answers APIERR_NOTSUPPORTED when the table is missing or a slot is null, and some test should probably still confirm that callers see a failure there.